A ledger line for an item that left can carry a fee so large that it is finite but meaningless, such as 1e308. Such a line should be rejected like the other malformed "left" lines (nan minutes, inf fee, 1e308 minutes), so that a nonsense charge never ends up in the ledger.

The data-driven list of malformed "left" lines already rejects nan minutes, an inf fee and 1e308 minutes, but nothing exercises a finite, absurdly large fee. An inf fee is caught probably because it is not finite, while 1e308 is finite and could slip past a check that only tests finiteness. The fee field in LedgerEntry is documented as what the item that left was charged, now noted as always carrying an amount due. That suggests the parser should hold the fee to a sensible bound, the same treatment 1e308 minutes gets, rather than merely accepting any finite double.

I'll add a "1e308 fee" row that mirrors the "1e308 minutes" row: the same line, with a valid time of 30 minutes and only the fee field oversized. Whether the parser already bounds the fee still needs a look. If it does not, it needs the same limit the minutes field uses. The test should pin down that this line is refused while the nearby valid rows keep their current outcomes.